Reading a range of stock slots into per-slot blocks is slow, and it is on a hot path. Each call first clears the whole output and then copies every record separately with a size known only at run time, so most bytes are written twice and each record pays a full copy call. The read should be faster while producing byte-for-byte the same blocks, with days past the end of the file still coming back empty.

Today `readBlocks` caps the slot count at `maxStocks - firstSlot` and memsets all `slots * block` bytes of `out`. It then walks the `ringDays` rows, reading one contiguous run of `slots` records per row and scattering each record into its slot's block at offset `s * recordBytes`. It stops at the first row whose offset reaches the file size. So the output is written twice where data exists, and every `memcpy` uses the runtime `recordBytes`, which the compiler cannot turn into a few inline moves. My plan is to copy with a compile-time size, `WideRecordBytes`. I also want to drop the upfront clear and zero only the record slots that receive no data: the tail of a short row, and whole rows past the end of the file, which then read zero bytes instead of breaking out of the loop. Walking `to` and `from` by pointer keeps the inner loop tight.

This only holds if every record in this layout really is `WideRecordBytes` long, so I need to confirm `recordBytes` never differs, or guard against it. I also need to check that `block` equals `ringDays * recordBytes`, because any padding at the end of a block would no longer be cleared. Tests should compare the output against the old behaviour for a full file, a file ending partway through a row, a file ending before some rows, an empty file, and a range running past `maxStocks`.